Projecting a polyhedron is slow on large programs. The projection works over the full registry width of counters and parameters, which reaches about a thousand columns, even when the constraints touch only a few of them. Projection should cost in proportion to the variables actually used, and give the same result.

Today Polyhedron::project filters `keep` to indices below get_nb_counters(). It then passes to_matrix() to PolylibWrapper::project. That function checks every row against nc + np + 2. It builds a mask over all counters and parameters and calls project_columns. It then expands the result back to full width with zero columns. Every call therefore pays for the registry's width, which in the largest programs is about a thousand columns. Most of those columns are zero in any given polyhedron. I'll have Polyhedron::project build the matrix only over get_counters() and get_parameters(). The mask marks the counters that are in `keep`, and every parameter is kept. project_columns handles that directly, and the result is built from the reduced matrix plus the kept counters and the parameters.

With no callers left, PolylibWrapper::project and its declaration can go, along with the <set> include in that header. Nothing else in the header probably needs it, but that is worth a check. A keep index that the polyhedron never uses now simply drops out. Tests should confirm that projections match the old full-width results, including keep sets that name absent counters, and the path that eliminates divisions first.